The instruction window is meant to be 429 by 424 pixels overall, frame and title bar included. Today that size goes to the client area, so on a system that draws a frame the window comes out bigger than intended and sits off centre. The outer size should be 429 by 424 and the window centred on the primary screen. Where the window system draws no frame, the client area should keep the whole size.

Right now the TFormInfo constructor calls resize(429, 424). It then moves the widget so that a 429×424 box is centred in the primary screen's available geometry. In Qt, resize sets the client size, so the frame gets added on the outside. The frame margins cannot be known up front. QWindow::frameMargins only returns something once the platform has framed the window, and that happens around the first show. I want a single constant for the outer size. The constructor resizes to it as a provisional guess and centres. Then, in an event override that runs after QWidget::event handles Show, Move and Resize, I read windowHandle()->frameMargins(). If the margins are non-null, I shrink the size by them and centre again. Doing this from showEvent alone is too early, because the margins probably arrive with later events.

A flag makes the fit happen only once. Without it, our own resize would trigger the check again, and a user's later resize would be overridden. If the margins stay null, as on a platform without frames, nothing is done and the client area keeps the full size. The header needs the override, the two private helpers and the flag. A test should show the window on the offscreen platform, wait until it is exposed, check that the frame is non-null, and pin frameGeometry().size() to 429×424 and size() to that shrunk by the frame.